The date entry used by the parameter windows is declared and defined alongside the data-bound lookup combo box. Those windows need a date control without pulling in the data-aware grid and lookup machinery. The date entry should live in its own unit, with its current behaviour unchanged.

Today this header declares both TDBLookupComboBox and TDateEdit, and the source beside it implements both. TDateEdit is a QDateEdit that shows the module's short date format from app::FormatSettings, opens a calendar popup, and starts at today's date. On focus-in it selects the day section, so typing a whole date such as "01012025" fills day, month and year in turn. None of that depends on queries or grids, so it does not belong with the lookup combo. I am moving the class out to a DateEdit header and source of its own, keeping the constructor, focusInEvent and the Date/SetDate/Text accessors exactly as they are.

This header will include DateEdit.h so that existing users of TDateEdit through it still compile, and the header comment will say that the date entry comes along. It will drop the QDateEdit include, since nothing here needs it any more. The build must list the new source and run moc on it, because TDateEdit has Q_OBJECT. Tests should still show the short-format display and the day section selected on focus.